The row-split test keeps reporting change points where the baseline level only wanders slowly. When the level drifts up and down over a long stretch with no real step, the test takes the drift's largest swing as a change in level and splits the rows there. A slow wander like that should count as correlated noise, not as a change. Real steps in the level, and changes in the other columns, should still be found as they are today. This matters because every false split on a drifting series is a change nobody made.

Today `test_rows` divides each weighted column's adjusted statistic by `long_run_factor`, a tapered sum of autocovariances up to a bandwidth of the ceiling of sqrt(m). That function takes the residuals around the means of the two sides of `first_split`. For ordinary columns it also recuts each side at its own best split. For the level column (the blocks' means) it already skips the recut, because a wander would be cut into steps. It still centres the residuals on the two sides' means, though. If the level wanders slowly, `first_split` falls near the wander's biggest swing, and the two side means take that swing out. What is left looks nearly uncorrelated, the factor stays close to 1, and the swing passes as a change.

For the level column I want the residuals taken around the whole column's mean. Then the wander stays in them, and so does the correlation that shows the swing is no change. I'll add a flag so the caller can ask for this. When it is set, the split is pushed to m and recut is turned off. That leaves the second side empty, so the side loop has to skip a zero-length range; otherwise it would add a second bound at m, which is probably not what the bounds code expects.

The tapered sum alone is a weak guard against a strongly persistent series. With only sqrt(m) lags and the taper shrinking the later ones, it underestimates the long-run variance. So I'll also use the lag-1 correlation to bound the factor from below with the AR(1) variance ratio, probably the `ar1_variance_ratio` that the dependence header provides. The correlation gets clamped to between 0 and `max_autocorrelation`: a negative lag-1 correlation should not raise the factor, and one near 1 would make the ratio blow up. The factor keeps its existing floor of 1. The early return when c0 is not positive stays as it is, and when m is 1 the lag loop does not run, so lag_one stays 0. The other columns keep both the two-sided residuals and the recut.

A test should feed a slowly wandering level, such as a strongly autocorrelated baseline with no step, across several seeds and check that no split is reported. It should also check that a clear step in the level is still found, so the larger factor does not hide real changes. I should also look at whether other callers of `long_run_factor` need the new argument.